In the Qt backend, a control that sits on a disabled panel or group box now draws its text in the gray disabled colour, as though it were disabled itself. Labels, figures and stock-picture buttons inside a disabled container become hard to read. The original behaviour was different: a control looked disabled only when it was disabled itself, and one that was merely inside a disabled container kept its font colour. We want that behaviour back, so that ported forms look and read as they used to. Controls that are themselves disabled must still look disabled.

Today the hand-painted peers decide the text colour by asking Qt. TextColor takes a QWidget and returns the gray when that widget is not enabled. PaintWithCanvas does the same check on the painter's device. Qt's isEnabled is false whenever any ancestor is disabled, so a label on a disabled panel comes out gray. The palette path has the same effect. SetTextPalette puts the gray into the Disabled colour group, and Qt switches to that group whenever the widget is disabled, including when only its parent is. StockIcon likewise gives the icon a gray pixmap for QIcon::Disabled, so a speed button on a disabled panel shows a gray glyph.

The fix is to make the model's own Enabled() the authority, not the widget state Qt inherits from parents. TextColor should take the TControl and check control.Enabled(). The panel and status bar peers then pass panel_ and bar_. PaintWithCanvas should pass !control.Enabled() to the canvas device. SetTextPalette needs an enabled flag. When the control is enabled, every group, the Disabled group included, gets the font colour. When it is disabled, every group gets the gray. StockIcon gets the same flag and uses a single pixmap, picked by enabled, for both the Normal and Disabled modes. I could try stopping Qt from propagating the disabled state, but that would alter input handling. The containers must really block clicks, so colouring by the model is the less intrusive route. Qt will still draw frames and bevels as disabled under a disabled parent. I will accept that and note it in the header comment.

Because the palette and the icon now depend on Enabled, they have to be rebuilt when it changes, not only when the font does. TQtPeer::Sync's Enabled case must also reapply SetTextPalette. The speed button peer has to treat Enabled like Font: hand it to the base Sync, then rebuild its icon. Otherwise a button that is enabled again keeps its gray stock glyph. Other callers of SetTextPalette and TextColor elsewhere need a look so that they pass the control and its enabled state.

The existing test pairs each control with a disabled twin, and one pair is a label on a disabled panel that is expected to be gray. That expectation now reverses. The label should become an ordinary pair that is disabled itself. A separate red label sits on the disabled panel, and the test asserts that it still shows red pixels. Every "off" control is disabled directly. The test should also pin down that a control taking Enabled back regains its colour.